The folder element lays out its own children, collects selected elements with its own override, and counts unset sizes itself. Placement and reachability should be decided once, by the ring. Then cursor commands such as Rename act only on elements the user can actually reach.

Right now the folder header declares a private PlaceChildren(level, end, start), so each folder positions its own subtree. It also overrides CollectSelected and exposes UnsetSizeCount. That spreads layout knowledge across the elements, and nothing asks one place whether an element is reachable. I want that answer to come from a single ring layout. Rename can then check QRLayout::IsReachable alongside Selected. The Selected flag is not enough on its own, because it can stay set on an element whose folder is collapsed or was refreshed away.

So I drop PlaceChildren, the CollectSelected override and UnsetSizeCount from the folder. Positions then come from the ring's Relayout, and collection probably falls back to the base behaviour. I still need to check every caller of UnsetSizeCount and CollectSelected. Expand probably no longer places children by itself, so tests that expand a folder and then inspect its children need an explicit Ring->Relayout first. Tests should pin down two things. Marks on children of a folder refreshed away are dropped. Rename does nothing when the current element is selected but unreachable.